The SVD least-squares solver always cuts off singular values at machine precision. Callers cannot choose a looser threshold, so a nearly collinear design, such as redundant instruments in a two-stage first stage, gives unstable solutions. It should be possible to pass the cutoff, with today's behaviour kept as the default.

Both `least_squares` overloads, for a vector and for a matrix right-hand side, go through the internal `gelsd` wrapper. That wrapper hard-codes `rcond = -1.0`, which makes dgelsd treat as zero only the singular values below machine precision times sigma_max. The TSLS first stage wants to column-scale Z and then drop every direction below its own rank tolerance, so that collinear instruments still project onto the span they really have. That needs the threshold as a parameter. I will add a trailing `double rcond = -1.0` to both declarations and thread it through `gelsd`. The default keeps every existing caller bit-for-bit unchanged, and I avoid adding a separate function.

The early return for empty shapes runs before rcond is used, so that path does not change. Residual sums of squares depend on the rank, and the rank can now drop. The two `least_squares` overloads are the only callers of `gelsd`, so no other caller needs a look. A test should pin down that a near-collinear matrix gives a lower rank and the minimum-norm solution when rcond is loose, and that omitting the argument gives the same result as before.